The theory marks (bright and dark fringe lines and their order labels) are drawn from the geometry alone. They still appear when hole A or hole B is covered, or when the which-path detector is on. In those cases the arrows from the two holes do not add and no fringes form, so the marks point at a pattern that is not there. That misleads anyone reading the screen. The marks should vanish in those states, just as they already do when there is no pattern to mark.

The tests should also state plainly what the labels read, top down, instead of working it out again from the fringes.

Today theoryMarks takes only the parameter texts. The labels test sweeps every geometry and, for each label, looks for a bright fringe whose row lies within 0.5 of the label's middle. It then rebuilds the order string itself: "0", or a plus or a U+2212 minus followed by the absolute order, and compares that to the label text. The same test checks that no two labels overlap. The marks never learn whether a hole is covered or the which-path detector is on, because nothing tells them.

Run states now reach runExperiment and the board's runBegins, so the marks need them too. I will give theoryMarks a RunStates argument that defaults to the plain state, both holes open and the detector off. Existing calls that pass only the texts will then keep their meaning. When any of the three flags is set, the marks come back with no bright lines, no dark lines and no labels. This is the same empty result the code already gives when a frequency leaves no pattern to mark.

I could filter the marks where they are drawn instead. But theoryMarks is the single place that decides what to mark, so the rule belongs there. Every place that draws the marks still needs a look, to make sure it passes the run's states.

The edge cases are each state on its own: hole A covered, hole B covered, and the detector on. Both holes covered is probably "no light" and should also give nothing, and any flag being set covers it.

For the tests, the old label check copies the formatting logic, so it can only agree with the code, never catch a wrong sign or a wrong direction. I will pin two concrete readings instead. The first is "200","15","2","1","1", which should read +6 down to −6, with positive towards hole A. The second is "100","40","2","1","1", where the fringes crowd and every fifth fringe is labelled: +20, +15, +10, +5, 0, −5, −10, −15, −20.

The sweep then only needs to assert that each label sits within half a row of some bright fringe and that labels do not overlap. The empty-marks test gains a loop over the three single-flag states at "200","15","2","1","1". That geometry does mark fringes when nothing is set, so an empty result there really comes from the states.